When a movie is opened paused and the message thread happens to be busy for a while just as the file opens, the first picture sometimes never appears: the component stays blank until playback starts. libmpv stops waiting for that frame to be drawn and, because the movie is paused, hands over nothing more. The first picture of a paused movie should always show, whether nothing was open before or it replaces a movie that was playing, and the old movie's picture must never be shown as the new one's.

Today libmpv's render update callback only sets renderUpdatePending and triggers an async update. handleAsyncUpdate then reads that flag, processes the queued events (so that the start of the new file is known), and only after that calls renderer->updateAvailable(). The render thread therefore learns that a frame is ready only once the message loop gets to it. If the message thread is stuck longer than libmpv waits for a frame to be drawn, libmpv gives up on that frame. A paused movie sends no further one, so nothing ever reaches the screen.

The simplest fix is to hand the callback straight to MovieFrameRenderer so it draws at once on its own thread. The catch is that the message thread went first for a reason: the frame had to be matched to the right load, and the start-file event told it which one. I don't want to leave the frame waiting for the message thread, so I'll tag frames from libmpv's side instead. openStream runs on mpv's thread when the new file opens, and libmpv has already dropped the previous file's frames by then. So it can call a new fileOpening(number) on the renderer, and every later frame belongs to that load. movieNumber then becomes the stream's own number rather than a separate counter. The render thread reads the order and the opened load under the lock after taking the update, so a frame is compared with what the component wants now. One consequence is that openStream may reach the renderer while mpv is being torn down. The destructor therefore only stops the renderer, clears the update callback before freeing the render context, and frees the renderer after mpv_terminate_destroy.

The test should load a file, block the message thread for 700 ms, and then require a paint whose centre pixel has the file's colour. It should do this with nothing open before and also when replacing a playing movie, which catches a stale frame being shown as the new one.